Exporting a grid window to a file is slower than it should be. The per-node loop that converts the big-endian 16-bit samples to floats and tracks the height range does its work in 32 bits, so the compiler cannot vectorise it as widely as the 16-bit data allows. I want this loop faster on large grids. The output must stay the same: identical node values, blanks where the grid has its no-data code, and the same minimum and maximum. A window with no values at all must still report 1e38 and -1e38.

Today, for each sample in a row of the window, RunGridExport assembles a big-endian 16-bit value from two bytes and widens it to std::int32_t. It builds an all-ones or all-zero 32-bit mask from whether the value differs from h.BrackCode. With that mask it writes either the float of the sample or kBlankBits into the row, and it folds the sample into int32 low and high. Those two start at INT16_MAX + 1 and INT16_MIN - 1. The sentinels sit just outside the int16 range, so after the loop a low still above INT16_MAX or a high still below INT16_MIN means the window held no value, and the range becomes 1e38 and -1e38.

This is branch-free, but the whole min/max chain runs in 32-bit lanes. The range tracking carries most of the arithmetic, and it gets half the lanes that 16-bit arithmetic would. The byte-by-byte assembly also makes the compiler work harder to see a plain 16-bit load. The range and the mask fit in 16 bits, so I want to keep them there. Only the float conversion and the 32-bit blend into the output really need the wider width.

Keeping low and high in int16 means the out-of-range sentinels have nowhere to go. If I started at INT16_MAX and INT16_MIN instead, a window with no values would look the same as one whose values happen to be exactly INT16_MAX and INT16_MIN. So I add a third 16-bit accumulator, seen, and OR the mask into it. It ends nonzero exactly when some sample was kept. Then the 1e38 and -1e38 choice depends on seen and not on the sentinel values. The mask becomes an int16 that is 0 or -1. For the float blend I sign-extend it to 32 bits, so -1 still gives all ones. Masked-off lanes contribute INT16_MAX to the minimum and INT16_MIN to the maximum, which cannot pull a real result past any real value.

For the load I copy the two bytes into a uint16 with memcpy. That needs <cstring>, and it avoids unaligned or aliasing trouble with the byte pointer. I swap the bytes when std::endian::native is little, since the file stores big-endian. I write the swap out with shifts so the compiler sees a plain 16-bit rotate that it can vectorise. The value of s does not change from the old code on either byte order. The widening to float still comes from the same int16, so the node values written out should be bit-identical.

A test should pin down three things. A window made only of the no-data code must close with 1e38 and -1e38 and be all blank nodes. A window whose values include INT16_MAX and INT16_MIN, mixed with no-data nodes, must report exactly those bounds, which is the case the seen flag exists for. An ordinary window must give the same nodes and range as before, with the no-data value never leaking into the minimum or maximum. It is also worth checking that the bytes are read big-endian, for example with a sample like 0x0102 that is not symmetric under a byte swap.